In the Chinese interface, the block palette falls back to English for some block types. It only shows a Chinese name when the type's bracketed caption is itself taken from the string table. Types whose caption stays English still have a Chinese name, and the palette should show it. Every block type the palette offers should appear under a Chinese name. The exception is the WiFi blocks, which keep captions of their own.

Today `ChineseBlockName` returns nullptr unless `caption.chinese` is `ChineseCaption::FromStrings`, even when the caption carries a `nChineseId`. That ties two things together that should stay separate. One is how the caption in square brackets reads in the Chinese interface. The other is whether the type has a Chinese name at all, which is what the palette needs. I am making `nChineseId` the single signal: a nonzero id means the type has a Chinese name, whatever the caption does. I am also documenting that meaning on `BlockCaption` and in the function's header comment. `BlockCaptionText` keeps deciding the bracketed caption from `caption.chinese`.

The test has to follow that meaning. It should check every row with a nonzero `nChineseId`, not only the `FromStrings` rows. Each such id must be found in `ProgramStringEntries()` and have non-null Chinese text. It should also walk every row whose `palette.group` is not `PaletteGroup::None` and require `ChineseBlockName` to return a name. The exception is rows whose caption is `ChineseCaption::Own`, which are the WiFi blocks. The count of `FromStrings` captions should stay at 47, so that it still guards the caption table separately from the palette names. I am fetching the string entries once, before the loop, rather than on every row. Rows with an English caption probably need ids filled in where they lack them, and the palette code probably still needs a look to confirm it goes through `ChineseBlockName`.